A reader process that is still starting cannot be paused today, so it never gives way to another company's waiting job, even though it already has a process id. Also, a job that gave way itself should not force a third job out; only jobs that have not started yet should make others give way.

Right now canPause requires the QProcess state to be exactly Running. During the Starting state the child already has a processId greater than zero, but it is refused. So the queue's giveWay cannot pick it, and a busy place stays blocked until the program has fully started. resume likewise sends SIGCONT only when the state is Running. If a child were stopped while Starting and then moved on to Running before being resumed, the current test would still send the signal. But a child paused and resumed while still Starting would never get SIGCONT. I am widening both checks to "not NotRunning". That covers Starting and Running alike. I still keep the processId() > 0 guard, so a child with no id yet is never signalled. Only the comment in the header needs updating to match.

The queue side matters too. ReadingQueue::giveWay asks m_turns.nextWithoutPlace for a waiter. That currently counts any company that holds no place. This includes one whose next waiting job is one that already gave way, which would then push another job out. nextWithoutPlace gains a predicate on the company's first waiting job. giveWay passes one that accepts only waiting entries that have a start, which probably means not-yet-started jobs. Tests should cover pausing a child while it is Starting, and a later resume that delivers SIGCONT. They should also confirm that a company whose front job previously gave way does not trigger another yield.